In the customer window, most commands are greyed out and do nothing. These include importing and exporting the customer CSV file, importing the 露天 buyer list, deleting, the labels and export of selected customers, e-mail, the purchase history, the advanced search and listing a customer's orders. Users have to leave the program to do this routine work. All of these entries should work.

The Yahoo拍賣 and 蝦皮拍賣 imports should stay hidden. Listing a customer's orders should only be available when there is a main window to show them in.

Today the GuestForm constructor loops over File_Import, Export_All, Export_Sel, File_ImportRuten, File_ImportYahoo, File_ImportShopee, File_Del, Sel_Note, Sel_Addr, Sel_Email, Tools_Email and Tools_Manuf and disables every one. It also disables the whole export submenu and hides the Yahoo and Shopee entries. Among the buttons, Command7 (進階搜尋), Command10 and Command9 (列出訂單) are disabled. The window-free pieces behind these commands now exist: the customer CSV, the site importers, the advanced search, the purchase history and the order listing. So the constructor needs to stop disabling the entries and wire them up instead.

I'll keep the constructor short and move the wiring into a separate connectCustomerCommands step in its own source file. There, each action and button connects to a GuestForm slot that reads the window, calls the helper and refreshes with GuestShow when something was imported. I call it after the list's own connections and before Form_Load, so every entry is live by the time the window fills. Sel_Addr and Sel_Note are different. They are print-side jobs, labels and the export of the selected customers, so they connect straight to the shared printout commands and pass the list. That avoids adding GuestForm slots that would only forward the call.

The Yahoo and Shopee importers are complete but are not to be offered. I keep both disabled and hidden in a small loop. They are still connected, so turning them on later is only a matter of enabling and showing them. Command9 is the delicate one, because listing orders needs a main window to list into. It stays disabled in the constructor, and a setter for the order-list host enables it only when a non-null host is given. With no current or selected row, Command9 should do nothing. The export submenu is no longer disabled, so Export_All and Export_Sel are reachable.

Tests should check the following. Command9 is disabled on a freshly opened form and becomes enabled once a host is set. Clicking it with no selection makes no host calls. Command7 and Command10 are enabled. The previously greyed menu entries are enabled, while the Yahoo and Shopee entries are both hidden and disabled.